The myDATA window test that sends two documents barely checks the XML it produces. It passes if the file contains either the company name or an `<aa>` tag, which almost any invoice would. So it cannot tell whether the document's series reaches the submitted invoice.

I want the test documents to carry a real Greek series. The test should then require that exact series in the XML written to disk and sent to the service. The delete-refusal check should also keep compiling against the documents message helpers.

The fixture builds a ΤΠ document through `test::listDocument`, with one line (70/00), `PayType` 1 and no series, then stores it. In the loop over xml1 and xml2, the assertion accepts either the UTF-8 bytes of "ΕΤΑΙΡΕΙΑ" or the literal `<aa>`. That is too loose to catch a dropped or mis-encoded series.

I will set `ParSeira` to "ΑΒ" in the fixture helper, so every stored document carries it. The expectation then becomes a contains-check for `<series>ΑΒ</series>` as UTF-8. This pins two things:
- the series field is mapped into the invoice header;
- non-ASCII text survives encoding intact.

I also stream `xml.toStdString()` on failure, so a mismatch shows the whole document instead of a bare false. The existing check that the request body equals the written file stays, so the series assertion covers what is actually sent too.

I am not adding a separate test. Both documents in the loop come from the same helper, so each iteration already exercises the series.

In the delete-gate test, the unqualified `msg::deleteRefusedFinal()` probably no longer resolves in this file's scope, likely because of include changes elsewhere in the work. I will spell it `documents::msg::deleteRefusedFinal()`. That keeps the intent: a sent document's delete is refused with the final-state message and the Parastat count stays at 2.

Alongside this, the tax lookup in `MyDataWindowData::loadStatic` is to read `ForosDescr` instead of `Descr` from EForoi. The test's VAT category mapping still needs a look against that column.